The batched write-back flushing that the unzip code uses to commit staged files is tied to the unzip code, along with its batch-size rule. Other code that writes many files cannot reuse it. It should live as a general file-I/O facility, batch sizing included, so any writer can use it.

Today the unzip rules header declares FlushBatchSize(uint64_t). It takes the soft open-files limit, keeps 64 descriptors in reserve, and returns a quarter of what is left, from 1 up to 256. The flushing class itself sits in QxaCore::detail, and _stage_entries reads RLIMIT_NOFILE through getrlimit before sizing the batch. None of that belongs to unzipping. I am moving the sizing rule next to the staged flush in the fdio library, and I am adding a no-argument overload that queries the process limit itself. That way callers no longer repeat the getrlimit dance. I keep the argument-taking version because it stays testable without touching real limits.

From the unzip rules header and its source I drop the declaration, the definition and the now-unused algorithm include. The unzip staging code stops including sys/resource.h and calls the fdio versions. The existing test cases move to the staged-flush tests unchanged. They cover 0, the 68 boundary giving 1, 72 giving 2, 1024 giving 240, the cap of 256, and UINT64_MAX, which must not overflow.